The code that writes a GIF is spread over the document, frame and extension sources. The parallel frame saver also sits in a header whose name says little about what it does. I want all writing gathered in one place and the parallel saver named plainly. Saved files must stay byte-for-byte the same.

Today the document writes header, images and trailer itself. Each frame builds its descriptor and compresses its own pixels. The extensions carry their own string-writing helper. Here, the optimized-animation builder reports the Saving step and then hands the document, stream and Options.Parallel to the side-by-side saver from SideBySide.h. I am moving all writing into the writer sources and giving the parallel saver a name that says what it does. That means a pure rename at every call site, not a new signature. This builder keeps passing Options.Parallel, and the other callers keep their true flag and, where given, the encoded-frame sink.

This file swaps its include for the writer header plus the parallel-frames header. I still need to check which one actually declares the saver. The plain BuildAnimation path still calls doc.SaveToStream when Parallel is off, so that method must stay defined once it leaves the document source. CheckPixelBuffer must stay reachable from the writer, since it has to run before any of a frame's bytes go out. The test that compares early-coded frames with a normal save must go on pinning identical bytes.